Saving a table's backup should produce a backup that is no more open than the table it copies. Today a backup created for the first time probably gets the default mode for new files, so a private table can end up with a backup others can read. A failed copy must also leave the previous backup untouched.

SaveBackup reads the whole table with ReadWholeFile and hands the bytes to WriteWholeFile for the backup path. That path knows nothing about the source. When a backup already exists it probably keeps that file's own owner and bits. A backup made new probably just gets what any new file of this process gets. The table's mode never reaches the copy. I'll open the table with files::File::Open (read, shared for read, existing only) so I have a handle to describe it. Then I write the bytes through files::Replacement::Begin on the backup path, and call NewFileLike(table) before WriteFully and Commit. That way a new backup takes the table's privacy. Going through the replacement also means a copy that breaks halfway leaves the old backup in place rather than a partial one. CopyFile is being moved onto Replacement in the same spirit, so I'm not inventing a second mechanism.

The failure reason matters. The existing fallback deletes or moves the stale backup aside, and that can overwrite the last error. Closing the table handle or an uncommitted Replacement probably can too. So I take ErrorText(GetLastError()) inside a scope, before those handles are destroyed. Opening the table, Begin, the write and Commit can each fail, and each should be reported with its own reason. One test should pin down that a backup made new from a 0600 table comes out 0600. Another should pin down that a forced write failure leaves the prior backup's contents intact.